The end-to-end test sources do not match the project's formatter style. Many lines run past the column limit, the includes are out of sorted order, and the long table of hostile file names is packed several to a line. Anyone who runs the formatter over these files gets a large unrelated reformat, which buries real changes in review noise. I want the hostile-names test file, and the other e2e test files with the same problem, to look exactly as the formatter would leave them, with no change to what any test does.

The hostile-names test file currently includes `<gtest/gtest.h>` before `<dirent.h>`, so the include block is not in sorted order. It also has several lines that are too long for the formatter's column limit. The helper `snapshot` has its whole parameter list on one line. In `expect_only`, the loop that skips `descript.ion` entries puts the ternary on one long line after `it =`. One `ASSERT_TRUE(wait_for(...))` call puts a lambda, a timeout, a label and a streamed `screen_dump` on a single line. `hostile_names()` lists fourteen names two rows at a time. None of this is wrong as C++, but it is not what the formatter produces. Any later edit made with format-on-save would therefore drag these unrelated lines into the change.

The cause is simply that these files were written without running the formatter. I don't want to fix them by hand-wrapping to my own taste, because the next formatter pass would undo that. The right approach is to accept the formatter's output verbatim for each file. That means `dirent.h` goes before `gtest/gtest.h`, and `snapshot` breaks after its second parameter. The `wait_for` calls get the formatter's form: the arguments move onto a new line, and `<< screen_dump(...)` or `<< count()` sits on its own continuation line where the call no longer fits. The names table becomes one entry per line, because the formatter does not keep the old packing once the list breaks.

The one place I need to watch is the `"\x01" "ctl"` entry. The two literals are separate on purpose. A hex escape keeps consuming hex digits, so writing `"\x01ctl"` would make the `c` part of the escape and change the byte sequence, and so the name under test. The formatter puts the two pieces on separate lines. That is fine, because adjacent string literals still concatenate to the same bytes, but I must not merge them while tidying. Likewise `std::string(255, 'n')` and the embedded newline and tab must stay exactly as they are, since these are the names whose handling the tests check.

Formatting never touches semantics elsewhere either. The ternary in the `descript.ion` filter still either erases the entry or advances with `std::next`. Every timeout (5000, 120000) and every label string ("shell copy", "copy made", "renamed", "deleted", "20,000 copies") stays the same. The expected maps handed to `expect_only` are unchanged. Only whitespace and line breaks move, plus the reordering of two system includes that do not depend on each other.

The same treatment applies to the sibling e2e files: the command-args and history tests, the archive tests, the VCD and tree-chooser tests, and the viewer tests. They share the long `wait_for` lines, single-line `for` bodies, and an over-long comment that needs rewrapping. I run the same formatter over them so the whole directory is consistent, rather than leaving some files half-converted.

For verification, there is no new behaviour to pin down. The check is that the formatter, run again on these files, reports nothing to change, and that the test suite builds and behaves exactly as before. In particular, the parameterised `HostileNames` cases should still be instantiated with the same fourteen names, which confirms that the literal concatenation in the names table survived intact.